The host's read-only HTTP server serves /metrics, /healthz and a web page whose live updates come over GET /events. Today every request, event streams included, runs on the same small pool of workers. Open event streams can therefore take the threads that scrapes and health checks need. A client that connects and then sends nothing, or sends its head slowly, also holds a worker. I want long-lived streams kept apart from ordinary requests, incomplete or oversized request heads refused without tying up a worker, and a cap on the total number of open connections.

At present HttpServer owns an httplib::Server and a BoundedQueue. The library accepts a connection and hands it to a worker, and that worker reads the head and serves the request. HttpServerLimits only has workers and queued, which allow `workers` at once and `queued` waiting, plus payload and timeout settings. The header-line limit is whatever the library enforces. So a silent client occupies a worker until the read timeout fires, and each open /events stream occupies one until the stream ends. WebOptions::max_event_streams caps streams at 4, but they still come out of the shared pool.

I would rather not tune the library's thread pool or give /events a second library server. What matters is where each connection sits while its head is still unread. I plan a single gate thread, the existing thread_, which accepts every connection and reads heads without blocking. A head must arrive within read_timeout_s and stay within max_head_bytes and max_header_lines. Once the head is complete, Serve gets the connection with an event_stream flag, and the request goes to one of two WorkerPools, requests_ or streams_. The library survives behind a private Library class for routing and answering. New limits are stream_workers, connections, max_head_bytes and max_header_lines. A connection beyond `connections`, or a pool with no free worker, is answered 503 at once. Kept-alive connections go back to the gate, and the keep-alive timeout closes them from there. Shutdown uses the stopping_ flag.

There are edge cases to handle. Pipelined requests must be answered in order on one connection, so any bytes after the first head stay with the connection. Too many header lines should draw 431. A Content-Length means a body, and the payload limit is what refuses a body, so I expect that to draw 413. The 503 test now needs connections = 1, because a silent client holds a gate slot rather than a worker. The header comment and the max_event_streams comment both need rewording. Tests should cover pipelining, 431, 413, and the 503 at the connection cap.